The student network's output is de-normalised in place, but the graph hands it out only as a const pointer, so processWindow casts away the const. I want that mutation to go through a sanctioned, writable accessor instead. I also want the eager step's audio-based pacing documented where it is computed.

Today processWindow runs the student, then takes student->output(), which only exists as a const accessor on MotionGraph, and const_casts it so it can de-normalise the features in place. That works because the buffer is owned storage that the next run overwrites anyway. Still, the cast hides a real contract: callers may write into the output until the next run. The better fix is a non-const output() overload on MotionGraph, noted as valid until the next run, so the write is explicit and the cast goes away. Copying into a separate buffer would also avoid the cast, but it would cost an allocation or an extra member for no gain.

Separately, advance() computes the eager step as min(eager, kEagerMaxStep) from the audio size, with no wall-clock input. That deserves a comment explaining that pacing follows the pushed audio, so the frames served depend on the push and poll pattern and not on scheduling. Any test should confirm the same output values before and after the change. I should probably also check other callers of output() on non-const graphs, since they now bind to the mutable overload.